When the host finishes writing the image back, the recovery store still holds what this session kept before: copies, autosaves, the crash copy, earlier journals, and the files a recovered painting was made from. At the next start these older paintings can be offered for recovery over an image that already contains them. Once the image is written, everything the session kept before it should be cleared. The same should happen on a normal close.

Right now a finished write-back only calls restart(base_.kind), and closed_normally() disarms the crash copy, removes the journal's files and the autosave. Neither touches the other copies this session wrote, such as KEY-SESSION.png or KEY-SESSION-2.png, or the journals it wrote before the current one. Neither touches the files of the plan a recovered painting came from. Those stay in the store, so the next start could offer an older painting of this session over an image that already holds it. I'll add a private retire_kept(). It asks the store to retire every file of this session except the ones whose path starts with the current journal's stem, since the journal goes on and replaces its own files. It also removes the recovered files, which I keep in recovered_files_ from recovered.files and empty with std::exchange so they are removed only once. The write-back hook calls retire_kept() and then restarts. closed_normally() calls it too, and its comment now says the image was written.

restart gains a held_by_host flag. It is true after a write-back and for a fresh session over the host's image, so the journal can record that the host held the base and that, with no inputs, there is nothing to recover. Snapshot restarts (after a commit, a reach-back, or a recovered start) pass false. Tests should check that after a write-back the older files of the session and the recovered files are gone, that the live journal survives, and that nothing from the session is offered at the next start.